The read-aloud test decides whether the computer has a speech engine by calling QTextToSpeech itself behind its own build guard. That duplicates the knowledge that belongs to the speech code. The test should ask the speech layer whether this build can speak and an engine exists, so the two cannot drift apart.

Right now theSystemVoiceTellsWhetherItCanSpeak has its own TORAVI_HAS_TEXTTOSPEECH block. It checks QTextToSpeech::availableEngines() and falls back to false when the build has no text-to-speech. The test file also includes QTextToSpeech only for that check. Speaker::system() already makes the same decision internally. If that decision changes, for example by filtering engines, the test would keep its private copy and could skip or assert in the wrong case. I am putting the check on Speaker as a static hasSystemEngine(). It keeps the same guard, returns false without the module, and otherwise returns true when the engine list is non-empty. I am declaring it next to system() in the header.

The test then calls it, and the conditional include can leave the test file. Behaviour should stay the same. With an engine the test skips. Without one it still verifies that ReadAloud is not available and gives a non-empty unavailableReason. system() could probably reuse the helper later, but that needs a separate look.